The tops form, opened from the data entry window's document-type menu, has no guard on its height. Typing through it is tested, but nothing checks that the whole window fits on a modest screen. On a display 1000 pixels high, rows and the bottom of the form could end up off-screen. I want the test to confirm the form's window, frame included, stays within 1000 pixels once the tops form is chosen.

The test KeysThroughTheWindowLandInTheirColumns shows the data entry window and waits for it to be exposed. It triggers MnuDocTypeFormTops, then types "Viking", tabs, enters depths and checks where the cursor lands, the grid cells and the bytes saved to Raw_Report.doc2.grd. It never looks at how large the window has grown after switching to the tops form. I want a check right after the trigger: ed->frameGeometry().height() must be at most 1000. I use frameGeometry rather than the client height because the title bar and borders also take screen space. I make it EXPECT_LE, not ASSERT, so a window that is too tall is still reported while the keyboard checks run on. I give it a message naming the 1000-pixel screen. The window code itself may need a look if it sizes the form from its row count. This check only pins down the outcome.

While I'm in this test, I'm also rewrapping the long lines: the one-line typeKeys loop, the at lambda and the final fileText expectation. This matches the line-length wrapping going through the other test files. None of this alters what those lines check.